Users want to exchange two pads in the bank, moving each pad with everything it holds. Today, if the message thread reorders pads while audio runs, the audio block's lookup of the pad under edit could read the live bank mid-block and see a half-changed order. A block must keep the order it started with until the new one is handed over.

The combined source finds the edited pad from `stateIndex`. The test shows that the bank owns pad objects by index, so exchanging two pads replaces which object sits at each slot. If `findEditedPad` reads `padBank.getPad` directly while a block runs, the audio thread can race with an exchange on the message thread. I keep the live-bank answer outside a block, which the editor relies on. Inside a block, between `beginPlaybackBlock` and `endPlaybackBlock`, the lookup should use the pad order the blocks last took over through the published lookup. I prefer this to locking the bank, because a lock would block the audio thread.

A new order is handed over only when it differs. So `publishPlaybackLookupIfChanged` should report true once after an exchange and false when nothing has moved. An out-of-range index such as 128 must still give null inside a block. The test should pin down all of this: after an exchange, outside a block the live bank answers (the ninth pad); inside a block the old order answers (the third) until the new order is handed over; after handover the block sees the ninth; a second handover reports no change.